The parameterised closing-order test (OrdineChiusura) draws a compiler warning about an ambiguous `else` where an assertion sits under an unbraced `if`. The test should build without that warning, so warnings stay meaningful and a stricter warnings-as-errors build would not break.

In the test, after waiting for the programming message and the second 0x04 request, the check that `tmrFine` is enabled runs only when the arrival is `Arrivo::PrimaDellaDomanda`. That check is a bare `ASSERT_TRUE` directly under the `if`. The gtest assertion macros expand to their own if/else construct, so the compiler sees a nested `if` whose `else` could bind to either one and warns about a dangling else. The behaviour is correct, since the macro is built to bind properly, but the warning is noise and could become fatal under stricter flags.

The simplest fix is to brace the body of that `if`. Rewriting the condition into the assertion would change what the test checks for the other arrival cases, so I keep the logic as it is. The nearby `if (o.inViaggio) invia();` calls a plain function rather than a macro, so it does not trigger the warning. Other unbraced assertions elsewhere in the file probably deserve a quick look too.